The comment at the top of the standard normal code no longer explains the central-area series well. It calls the series "exact", does not say what NormalArea actually sums, and gives a vague reason for switching to 0.5 - Q(x) beyond 6.8. A maintainer reading it cannot check the loop or see why that cutoff is right. The comment should state the series, its recurrence and the real reason for the cutoff.

The header comment now says the central area comes from an exact power series, summed until a term no longer changes the sum. It says the terms "grow too large before they shrink" beyond 6.8, so the area there is 0.5 - Q(x). The lower tail below -1 is Q(|x|) directly, to avoid cancellation. That wording suggests the series breaks down or diverges past 6.8. It does not: the series comes from the Taylor coefficients of C(t) = e^(a(t - t^2/2)) with a = x^2/4. C is entire, so the series converges for every x. The real limit is rounding. The coefficients c_n outgrow the sum as x rises, about 17 times it at 6.8 and 140 at 9, and their rounding errors grow with them. "Exact" is also misleading for a floating-point sum.

I am rewriting only the comment, not the code. It should give the identity Phi(x) - 1/2 = x e^(-x^2/8)/sqrt(2 pi) · S. It should show how the substitution u = x(1 - t)/2 turns half the integral of C over [-1, 1] into the Gaussian integral. It should derive the recurrence c_0 = 1, c_1 = a, n c_n = a(c_(n-1) - c_(n-2)) from C' = a(1 - t)C. It should also say that e and d hold the latest even and odd c_n and that sum holds the partial S, so NormalArea's variables can be read against the math. The pass counts, 12 at x = 1 and 39 at 6.8, and the lower-tail paragraph keep their meaning. Because behaviour does not change, no new test is needed. The existing tests near the 6.8 switch still need a look, to make sure they still cover both sides of it.